The test that checks the SJIS reverse table against the forward table decides which code a character should get using a hand-written rule: take the lowest of its codes, except that codes in 0xED40..0xEEFC never win. That rule is only our own guess at how CP932 picks among duplicate codes, so the test could pass while the table disagrees with real CP932 encoders. The test should check every character of the forward table against an independent CP932 encoder. If no such encoder is available, it should fail clearly instead.

Today ReverseTableIsTheForwardTableInverted walks every valid two-byte code from 0x8100 to 0xFCFF. It gathers the set of codes for each code point, then picks the expected code inline. That pick is the first code in the set outside 0xED40..0xEEFC, or the lowest code when every one is inside that range. The expected code is compared with klib_unicode2sjis, and the test also counts 398 duplicates. The weakness is that the expected value comes from the same assumption the table was probably built on, so the test cannot catch an error in the assumption itself. Other ranges such as the IBM extensions at 0xFA40 and up, or NEC row 13, may not follow a "lowest wins" rule in CP932.

I'll replace the inline rule with a small helper that encodes one UTF-32LE code point through glibc's iconv "CP932" converter. It returns the one- or two-byte result as an integer, and 0 when the converter is missing or cannot encode the point. Opening a fresh iconv descriptor per code point is slower but keeps the helper stateless and simple; the loop runs over a few thousand characters, so that should be acceptable. A two-byte output is packed big-endian to match how the table stores codes. A one-byte result is returned as is, and that would then fail the comparison, which is the right outcome.

Because the helper returns 0 on any failure, a system without CP932 support would make every comparison fail in a confusing way. So I'll first assert that U+3042 encodes to something nonzero, with a message saying glibc has no CP932 encoder. The duplicate count of 398 stays as a separate check of the forward table. The test file will also need the iconv header and std::map/std::set included, which still needs a look.